Two grid-sizing routines in this file each measure how wide a column's entries are, with their own loop over the rows. spaltenBreiten handles whole entries and single words. spaltenAufInhalt handles whole entries of the second column. The loops do the same work in two places, so a change to the margin or to how text is measured has to be made twice and can drift. I want one measurement used by both. The columns should come out exactly as wide as they do now: the design width or the widest entry, and the free space or the widest entry.

Today spaltenBreiten converts each of its two design widths from twips using logicalDpiX. It then walks every row of that column. For each item it splits the text on spaces when nachWoertern is set, and otherwise takes the whole text. It keeps the largest fontMetrics horizontalAdvance plus ZellRand, starting from the design width. spaltenAufInhalt runs the same row loop again for column 1, without splitting, to get the widest entry. It then sets the column to the larger of that and the space left beside column 0. Both loops skip empty cells and add ZellRand. The only differences are where the maximum starts and whether text is split into words.

I will pull the measurement into a small free function next to ZellRand. It takes the grid, the column and the word flag, and returns the widest part plus the margin, starting from 0. Each caller then takes the maximum with its own floor. spaltenBreiten uses the twips width. spaltenAufInhalt uses frei.

I could instead have spaltenAufInhalt call spaltenBreiten, but that does not fit. spaltenBreiten sets both columns and applies design widths. The resize path wants the free viewport space as the floor and only touches column 1. A plain measuring function with no side effects is the smaller shared piece. It also keeps the early return when the grid is not visible where it is.

Starting at 0 and taking the maximum afterwards gives the same result as seeding the maximum with the floor. A column with no items, or with items of empty text under word splitting, still gets its floor. The font metrics are taken once per call rather than once per item, and they are the same grid font, so nothing changes there. Callers keep their signatures, so probably nothing else needs to change. A test should check that a column with a long entry grows to that entry's width plus the margin. It should also check that splitting by words gives the longest word and not the whole entry. Finally, spaltenAufInhalt should give column 1 the larger of the free viewport space and its widest entry, as it does today.